Saving a text file must never leave a half-written or empty file when the disk is full, a quota runs out or an I/O error hits: the old file should stay byte for byte. Folders, devices and pipes must be refused for writing and reading.

Today `Create` only rejects a folder, via `QFileInfo::isDir`. `WriteLine` hands each line straight to the `QSaveFile` and fails only on a short write. I am not sure every kernel refusal surfaces there, rather than being lost in buffering and reported vaguely or not at all. `QSaveFile` syncs the data to disk before the replace, but it ignores any failure of that sync. A pipe or a device passes the check and would probably be swapped for a plain file on commit. `TextInputStream::Open` could also block forever on a pipe with no writer.

I want to keep `QSaveFile` for the replace. `WriteLine` will only collect lines. `Close` will then write everything in a loop that retries on `EINTR`, call `fsync`, and only then commit. Each errno maps to a readable reason. A `stat` check shared by `Create` and `Open` refuses anything that is not a regular file, while a name that does not exist yet still passes. The header comments must state this contract.

Tests should let the kernel refuse the write: a child process with a file-size limit of 0 and of 5 bytes, ignoring `SIGXFSZ`. They then check that the old content is unchanged and no side file is left. For a fifo, `/dev/null` and a folder, they check that both directions are refused, the message quotes the path, and each target stays what it was.